When the archiver walks folders, it drops FIFOs, sockets and devices without saying so, yet keeps dangling symlinks. Opening a FIFO or a device while writing can hang or act on the device. Every such item should be found, left out of the archive, and reported with its reason.

Today Inspect sets Usable for folders and regular files, and also for a link whose fstatat with following fails but whose lstat succeeds. ListFolder and SearchMask keep only usable items, so FIFOs, sockets and devices vanish silently while broken links are kept. OpenEntrySource later opens every source blocking with O_RDONLY. Early compression in AddFoundItem runs on anything that is not a folder. I'll replace Usable with Regular, meaning S_ISREG after following, and let ListFolder and SearchMask keep every entry Inspect returns. The writer then decides what to do with each one. Filtering at listing time would hide exactly the items the user should be told about. AddFoundItem has to test Regular, because !IsFolder would now let devices through to OfferAhead.

In OpenEntrySource I'll stat before opening. A broken link and any kind that is not regular and not a folder throw TSourceLeftOut with a reason, which gets reported through LeftOutText. Because the item can change between stat and open, the open uses O_NONBLOCK|O_NOCTTY. After fstat I check the kind again, and for regular files I clear O_NONBLOCK. The header comments also need updating. Tests should cover a FIFO with no writer (no hang, Fifo reason), a socket, a device, and a dangling link (BrokenLink), each reported as skipped and not by the user.